When SAVE is given a name without the ".recordcorvask" extension, the file is written under that bare name. LOAD lists only files with the extension, so the saved recording cannot be found again. A saved name should always gain the extension when it lacks it.

At present the save callback in RecordWindow::save passes the chosen file straight to recorder.saveTo. The chooser filters on "*.recordcorvask", but in save mode a typed name like "take1" comes back unchanged. The file then never shows up in the open chooser, which uses the same pattern. The pattern string is also written out inline in the window. I want one definition of the extension and the pattern in the recording-file header, used by the chooser and by a small helper that returns the chosen file, with the extension appended when hasFileExtension says it is missing.

I am putting the rule in the recording-file code rather than in the window so a unit test can reach it. Edge cases: a default juce::File means no choice and must stay as it is. A name that already has the extension in different case, like "TAKE1.RECORDCORVASK", is left alone. "take.v2" becomes "take.v2.recordcorvask", and "take1." becomes "take1..recordcorvask", because I append rather than replace. The test should pin each of these cases.